Session handling — issuing, checking and ending log-in tickets — sits inside the User singleton alongside account work, and each servant copies the ticket before User checks it. Session checks should live in one place the servants share. Then Account and OrderFulfillment requests can run concurrently, each on its own connection.

Today obtainNoOfOutstandingMovies in the Account servant fetches the User singleton, copies the incoming Ticket into a Ticket_var, calls validateTicket on it, and then passes that copy to getOutstandingMovieCount. That function only reads the username and never compares the token. The file also keeps its own copy of the "more than one or no user found with the same uname/ticket\n" message for requireOwnUser. OrderFulfillment's searchByTitle does the same copy-and-validate dance. So the servants depend on User for session checks, and the bad-ticket text is defined in more than one file, where it could drift.

I am moving the session logic into a Sessions unit. Its validate takes the const Ticket directly, so no copy is needed, and it owns kBadTicket, which requireOwnUser will reuse. getOutstandingMovieCount will take the username string, which matches what it actually uses. The header comment for the Account servant should now say each request runs on its own connection and is thread safe, not one request at a time. Tests should check three things: a wrong or ended ticket still gets exactly the same bad-ticket message from both servants, a live ticket still returns the correct count, and a ticket for another user is still refused by requireOwnUser.